Any code can write to the anchor store and edit a project session directly, so nothing controls who changes a deck. Those writes should only be reachable through sanctioned paths. Tests still need to seed decks and anchors, and their checks must keep passing unchanged.

Right now the FaceLayout rounding test calls anchors.set(door, height) directly. Elsewhere, tests and benchmarks call session.change, changeWithoutUndo and rewriteDeck on a ProjectSession themselves. I want these mutators gated. Probably the way to do it is a passkey argument that ordinary code cannot make, which would make AnchorStore::set ask for a key as its first argument. Tests then get both the key and the session edits from one test-side helper in app/Session, SessionStage. I prefer that to making the tests friends of the store and the session, because friendship would open every private member to them. It also keeps all test-only access in one header.

For this file the edit is small. I include the helper and pass SessionStage::anchorKey() to set. The door and height stay as they are. The cases table and its expectations stay the same. The stored value in doors() must still come out rounded to half points, and the spy must still count a write only when the stored value changes. The test should keep pinning down exactly that. The other call sites that edit a session move to the helper in the same way.